The letter size bar on the board runs all the way to 100 points. Past a point the letters on the cards stop growing, because every face must keep its words whole. Many of the bar's last steps therefore change nothing a child can see. The bar should end where the letters stop growing, so that each step visibly changes the cards. Choosing its end should still give the largest letters the cards allow, even after the set, count or window size changes.

Today CardTable::fitLetters computes the caption pixels with largestWholeWordsPixels, starting from the chosen font and capped below by smallestCardLetterPixels. It sets those pixels on every card and reports nothing about where growth stops. The window has no way to learn that limit, so its bar keeps its fixed maximum. My plan is to have fitLetters also run the same fit starting from the largest font, cardFaceFont(kLargestCardLetters * factor). That gives the pixel ceiling the faces allow. A binary search over point sizes between kSmallestCardLetters and kLargestCardLetters then finds the largest points whose QFontInfo pixel size stays at or under that ceiling. Measuring drawn pixels this way is better than dividing by the factor, because font rounding can make neighbouring sizes draw the same. fitLetters stores the result and emits a new lettersFitted signal.

The window reacts to that signal. It sets the bar's maximum with the signal blocked, clamps the bar's value, and treats picking the end as kLargestCardLetters. That way a later set, count or window size still gets the fullest letters. A test should step the bar from its minimum to its end and check that each step increases the card's pixel size. It should also check that the end saves 100 and that one step back saves the maximum minus one and is visibly smaller.